The engine settings file "global.opt" is accepted as long as its layout and end marker check out, even when its switches, volumes or orientation hold values the engine never writes. A volume of INT_MAX, for example, was undefined behaviour in the silent sound system. Such a file should be refused like a damaged one, so that the backup or the defaults are used. The refused file should be kept aside rather than lost, and the warning should say which value was wrong.

Right now Serialize reads the three switches through bools made from m_bSoundOn != 0 and friends. Any byte in the file collapses to true or false, so a value other than 0 or 1 can never be noticed. The volumes and the orientation are read straight into ints, and the only checks are the end marker, m_bOk and m_nMissing. I want the bytes read as unsigned chars, so that a bad switch survives the read and can be seen. After a successful read, a range check, OutOfRange on CBasicApplicationData, rejects the file. It requires switches 0 or 1, volumes 0..100, and an orientation of -2, 0, 1 or 2. -1 is excluded explicitly. Writing skips the check.

The check returns a reason string kept in a static buffer. The caller that refuses the file can then say "is damaged (the volume is … ) and was not used; it is kept as '….damaged'". That caller also has to do the renaming, and it still needs a look. If a ".damaged" file already exists, the new one probably gets a numbered name such as ".damaged2". The buffer is cleared before each verdict so that an old reason does not leak into a later message. ReadAppData fills the same fields from the raw block, so it probably needs the same check. Tests should be parameterised over each field and a few bad values. They should cover loading with and without a backup, an exactly one-line message, the kept copy being byte-identical to the refused file, and a later save loading cleanly.